`config diff` exits 0 when the only differences between the file and the ECU are in read-only values, so a script would treat an ECU that does not hold every listed value as matching. Those read-only differences are also mixed in among the writable ones, so it is hard to see what a load would actually change. They should make the command exit 1 and be listed separately, after the rest.

`config save` should refuse a target file it could never replace before it talks to the ECU at all. When a save is incomplete, its message should say what went wrong, not just how many value reads failed.

Today `Restore` in compare mode prints every report line as it arrives through `job.lineDone`. That includes lines whose result is `LineResult::ReadOnlyDiffers`. At the end it returns `kDiffers` only when `counts.changed > 0`. A file whose only mismatches are read-only values therefore prints them in the middle of the report and exits 0. The summary line already counts them as "read-only values differ", but the exit code ignores that count. The exit code is what scripts look at, and it should say whether the ECU holds the listing, not only whether a load would write something. So the return condition becomes `counts.changed > 0 || counts.readOnly > 0` when not writing. `counts.errors` still returns `kEcuError` first, so errors keep priority.

For the layout, I collect the read-only reports in a local list that the `lineDone` lambda captures by reference, together with `writing`. I only divert them when comparing. During a load, those lines still print inline as before, because a load's report is about what happened in order. After the run, in the compare branch, I print a heading "----- READ-ONLY VALUES THAT DIFFER (a load does not write them) -----" and then the collected lines, just before the summary count line. I could have sorted the lines afterwards, but the report arrives as a stream, and buffering just this one category keeps the rest streaming unchanged. The command's help text also needs updating: exit 1 now covers read-only differences, and those are listed apart.

For `Save`, the completeness check is currently spelled out locally as `read.identified && read.failedReads == 0`. The message is assembled from `failedReads`, `parameters`, `stopReason` and the identity flag. That only describes failed value reads plus an optional stop reason. I would rather rely on the listing read's own notion of completeness and its failure text, the same way the GUI save dialog is moving to. That way the CLI and GUI agree on what "incomplete" means, and any failure the read records makes it into the message. I join whatever applies, the failure text and "the identity read failed", with "; ". The result keeps the promise that nothing was saved and the file is unchanged, with exit `kNoGoodAnswer` as before.

The other part of `Save` is refusing early. Right now a bad target path is only discovered after the whole ECU listing has been read, which can take a while and talks to the hardware for nothing. The shared whole-file helper already gives a reason string when a path cannot be replaced. The log download and stats PDF commands use the same check, so I call it on `args.first()` right after argument parsing, before `RequireEcu`. It prints "config save: " plus the reason and returns `kUsage`. The later write-time error path stays in place for failures the probe cannot foresee.

Edge cases: when the identity is read but nothing else fails, the message must not be empty. It can't be, because `Complete()` being false implies at least one of the two parts applies, assuming the read keeps those consistent. That is worth checking. In compare mode with no read-only differences, no heading should print at all.

Tests should pin down three things. First, a file with only a read-only entry, such as 'FailSafe-Count' under menu 0, gives exit 1 on diff without writing. Second, a file with both a writable and a read-only difference prints the heading, with the writable line before it and the read-only line after it. Third, the existing diff, load and range cases keep their exit codes.